Our fault-matrix end-to-end tests run the tool against a simulated controller that can misbehave in many ways. They do not yet cover two kinds of real firmware. One answers "1" to every write. The other reports lamp states as ON and OFF instead of 1 and 0. We want the simulator to be able to act like both, with a matrix case for each. The cases should prove that the tool survives each dialect without corrupting its fields and without writing a backup file it cannot trust.

The simulator's responder passes each exchange's reply through unchanged and schedules it only when it is non-empty. Writes therefore get silence and lamp-pair queries get "1#" or "0#". No fault option can make it say more. I want two switches in FaultConfig, exposed on the simulator's command line as --ack and --lamp-words. The responder rewrites the reply before scheduling it. With lampWords set, a lamp answer becomes "ON#" or "OFF#". With ackWrites set, a known command with an empty reply gets "1#". To tell which exchanges are lamp answers, the model has to flag them: Exchange gets a twoState bool, set where the switch query answers. The alternative is to pattern-match on "1#" in the responder, but that would also catch numeric answers that happen to be 1.

I write the two matrix cases as new Sequence entries after SlowerThanThePause in the FaultMatrix instantiation. In AcknowledgesEveryWrite the test presses Command5(12) and Command2, waits, and expects Text1(12) to read "85*00", so the stray "1" must not land in any field. Pressing Command6(6) should then send :So85#, meaning the zenith SET writes the controller's value. The expected traffic is :Go#, :TB#, :So85#.

In LampsAsWords the test calls Backup_Save directly. It should return BackupTrouble::Unstorable, its message should name the setting with its answer (the dec_direction entry showing 「OFF」), and the file must not exist. The tool must refuse rather than guess at the lamp state. That needs app/backup_sequences.h included. If the backup code does not yet produce that message, it still needs a look.